After a successful "Create Config File" press, the window shows a status line reading "Written: <path> at <time>". That line takes a row of the form, elides long paths, is announced to screen readers as a notification, and has to be hidden again before an error report. We want a successful press to change nothing in the window: no text, no moved controls, focus kept on the button, and nothing announced beyond the button itself. The button's tooltip already names the file it writes. Failures are still reported, and every edit is kept for a retry.

Today Form1::createConfigFile starts by clearing the status line. It then finds the output folder, writes the file, and builds a confirmation from form::confirmation with the written path and the current time, shown through m_status->showMessage. The control table has an lblStatus entry of Kind::Status in the row left of Command1. The Windows build makes it a static with SS_PATHELLIPSIS, measures it on its own, and raises EVENT_OBJECT_NAMECHANGE from setStatus. So "a press succeeded" has become a piece of window state that both platforms carry, and it has its own lifecycle: it must be hidden before the error report so the two never stand side by side.

I want that state gone rather than toned down. I could keep the line and only stop the announcement, or move the message into the tooltip. But each of those still changes the window after a press, and the tooltip already says "Writes <path>", refreshed at each press. So success simply writes. createConfigFile becomes a single WriteConfigFile call with gatherSnapshot and findOutputDirectory, and errors still go to the error report, which keeps the edits in the window.

Removing it touches several places. Kind::Status leaves the enum, and takesFocus no longer needs to exclude it. The lblStatus row leaves buildControls, and the comment on controls() must stop listing it. form::confirmation goes. On Windows, the Status case in nativeKind and in needed goes, along with setStatus and the timeOfDay helper and its cwchar include. In the Qt form, the StatusLine include, the Status case in createControl, and the QTime include go. I still need to check whether anything else refers to m_status or status_line.h, such as the member declaration or the build list.

For the tests, pressConfirmsQuietly and screenReadersAreToldOfEachConfirmation lose their subject. I'll replace them with successShowsNothing, keeping the same three folder rows (short, a 200-character name, and a name that looks like HTML). The elision flag no longer means anything. The test should pin down several things after a Space press on the focused button: the file holds kInitialFile, the tooltip reads "Writes " plus the path, the window's focus widget is still the button, every control's geometry is unchanged, and a grab of the window matches the one taken before the press pixel for pixel. I'll wait for the window to be exposed rather than active, since under X without a window manager no window is activated.

The screen-reader side needs care. Offscreen has no bridge, so nothing is told there. Under X with an AT-SPI bus, I first wait until QAccessible is active. Then I require that something was told, so an empty list can't pass vacuously, and that every event came from the button. That way the button's own press is heard and nothing else speaks.

failedWriteIsReportedAndTheWindowStays no longer needs an earlier confirmation to hide, so the first press and the status checks drop out. Without that first press the file was never written, so removing it would fail. I just create a directory of the same name in its place. The report text, the informative details, the unchanged snapshot, and the retry after removing the directory all stay as they are.